The read-ahead component slows down the common case where reading ahead never starts. Each file taken on the run's own thread is opened and has its first block read into a slot buffer before the reader ever sees it. The mutex is taken and a fresh path string is built for every file. The "slow" timing that decides whether to start read-ahead threads also counts that first read, so a large first block can make fast opens look slow and start threads that are not needed. The wanted behaviour: the run's thread only opens the file and lets the reader read it normally, the slowness test judges the open alone, and the no-threads path costs as little as possible.

Today `ReadAhead::Take(i)` always locks `mutex_`, sets `taken_`, and waits for or claims the slot. When no thread has reached the file, it calls `FetchedFile::Fetch` with `PathOf(i)`, which builds a new string from the directory and the name. `Fetch` makes sure the block buffer is large enough, opens the file, and reads up to `block_size_` bytes. The reader then gets that block back as its first read. In `kWhenOpensAreSlow` mode, the time around the whole `Fetch` is compared with `kSlowFetch`. So the measure meant for "opens are slow" also includes a disk read, and every file costs a buffer fill plus a copy out, even when the threads never start. The run already holds the path in `listed_path_`, so building it again is wasted work.

I will split `FetchedFile` into `Open`, which resets the state, calls `OpenListedInput`, and captures `LastErrorText` on failure, and `Fetch`, which calls `Open` and then reads the block. Only `Fetch` marks `served_` false, and only after a successful open. Because of that, `served_` should default to true: a slot that was merely opened has no block waiting, and the reader must go straight to the file. `Take` gains a `path` parameter and hands the open to a helper that times only `Open` against a renamed `kSlowOpen`, with `kSlowOpensToReadAhead` replacing the old count. I am not adding an "open but defer the read" flag to `Fetch`, because that would keep the two behaviours tangled. Threads still call `Fetch`, since reading ahead is their job.

When `threads_` is empty, nothing is shared, so `Take` can set `taken_` and `claimed_ = i + 1` without the lock. That has to happen before the open, because `StartThreads` may be called inside it, and the new threads must begin at the next file. Thread creation should give them a consistent view of those values. `PathOf` becomes an out-parameter form so each worker can reuse one string. The run's call site must pass `listed_path_`; I still need to confirm that it holds directory plus name for file `i` at that point. When a slot that a thread filled earlier is reused by `Open`, it must clear `got_`, `handed_` and `reason_`, which it does.

Tests should use a fake file system. Files opened on the run's thread must read from byte zero with nothing duplicated or lost. A failed open must still report the system's reason. Files fetched by threads after the switch must still hand over their first block exactly once. A fake where opens are fast but reads are slow must not start threads, and three slow opens in a row must start them.